While acquisition runs, edits made in the window to camera settings (scanner geometry such as delay, edge, center and sectors, and calibration values) do not reach the acquisition thread, because it works on a copy of the state taken at start. Frames coming back can also overwrite values the user just changed. Window edits should reach the running thread before its next frame request. A frame should bring back only what the thread itself changed, so that no window edit is ever undone.

Today the header says the thread keeps its own copy of TScanUnit, and frames carry a snapshot of the working calibration back to the GUI. The GUI therefore keeps its own copies of the values it changes. Nothing carries the GUI's edits forward to the thread. A running acquisition keeps using stale geometry until it restarts, and the calibration flows in one direction only. I want a channel in TScanRequests, next to the other cross-thread requests, through which the window publishes its camera settings. The thread takes them before each frame request and merges them against the version it last took, so its own changes survive. Each frame also carries the calibration as the thread took it. The GUI then adopts only the values the thread changed and the GUI did not.

Reset has to clear the channel. The scanner setters and the frame-done handler have to publish. A test should cover three things: an edit made mid-run reaches the next request, a thread-side calibration change reaches the GUI, and a concurrent GUI edit of the same value wins.